While the console sits at "PRESS ENTER TO CONTINUE", any worker or probe that finishes and wants to print a line seems to block until the user presses Enter. Background output should never have to wait on an idle pause. The pause should still print its prompt and still take its byte from standard input. Lines written in the meantime should appear right away, and both they and the prompt should end up in the output.

A ConsoleTerminal's pause() prints "\nPRESS ENTER TO CONTINUE\n" and then reads from fd 0. An existing test already pins that the pause consumes exactly one byte. The complaint is that a worker's line, written through terminal.channel()->trace(...), stalls for as long as the pause waits. The likely cause is that pause() keeps the lock guarding the output stream for the whole blocking read. The fix I want is to take that lock only to write the prompt and flush it, then release it before reading. I would rather not make trace() skip or queue lines while a pause is running: that reorders output and adds state, whereas scoping the lock is simpler. I still need to check how the channel and pause share that lock.

The test should swap a pipe in for stdin using dup2, so the pause really blocks. It starts pause() on its own thread and issues a trace from a std::async task. It then asserts the trace finishes within a generous bound while nothing has been written to the pipe yet. After that it writes "\n", joins the pause thread, restores stdin and closes the descriptors. Finally it checks the output holds both "worker line\n" and the prompt. If the lock is still held, the bounded wait fails with a clear message and the later newline unblocks the pause, so the test reports a failure instead of hanging.